Scripts have no hook that runs in step with the round. They can hear round start and end, packets collected and the player being hit, but nothing once per step of play. Logic that must advance with the round, and pause with it, has nowhere to live. Scripts need an "update" event.

The round events header declares four events today: roundStart, roundEnd, packetCollected and playerHit. Each has a Fire function that does nothing quickly when no handler is set. The round is moving to the fixed steps of game/round/step_clock.h, and the world's timers already stop while the round is paused. A per-frame hook would run at the wrong rate and would keep running during a pause. So I am adding an "update" event, fired once per step of a round in play and not paused, carrying the step's length.

I am following the existing pattern. I declare kUpdateEvent and FireUpdate(float step) next to the other events, and FireUpdate passes the step as a single double argument, the way FirePacketCollected does. The event also has to go into DeclareScriptEvents, and the world has to fire it from its step loop. A test should check that a handler hears one call per step with the step length, and no call while the round is paused or on the title screen.